The shared HTTP client is built as soon as the application starts, even when a profile never sends anything over HTTP. That profile still pays for Qt's network machinery: startup cost, memory, and whatever the platform network layer does when it starts up. The client should come into being only when the first request is made. The rules it enforces must not change: redirects only within the origin that was asked, the stall time-out, the overall request deadline, and certificate verification. Its cookie jar should still last for the whole run once it exists. The sign-in should use this same client as well.

Today NetworkAccess is a QNetworkAccessManager subclass. It applies its rules by overriding createRequest, so the manager exists for as long as NetworkAccess does, which is the whole run. Because the class is the manager, the only way to make Qt's client lazy inside NetworkAccess itself is to stop inheriting from it. I'll make NetworkAccess a plain QObject that owns a std::unique_ptr<QNetworkAccessManager>. A private manager() builds it on first use and sets the redirect policy and transfer time-out there. Callers then go through get and post instead of the manager's own API. The header forward-declares the Qt network types, so users don't pull in the manager's header.

The obvious alternative is to keep the subclass and create the whole NetworkAccess lazily wherever it is owned. That spreads the laziness to every owner. It also leaves the full QNetworkAccessManager surface exposed, and callers could bypass the rules, for example with a custom verb or by changing the redirect policy. Exposing only get and post keeps the rules in one place. The per-request deadline moves from createRequest into withDeadline, which takes the reply, starts a timer of m_requestDeadlineMs, and aborts the reply when it fires. It is const because it only reads the deadline. The destructor is declared out of line so unique_ptr can delete a type that is incomplete in the header.

Edge cases need care. setRequestDeadline called before the first request must still apply, and it will, because the value is read per reply. The cookie jar now lives from the first request to the end of the run, so a gateway session still carries over to the next conversation. Replies are probably parented to the manager, so the manager must outlive them. Member order and the destructor need a check. Every caller (the gateway client, the push, and the sign-in) still needs to move to get and post, and any code that used other manager methods needs a look. Tests should pin down four things: no manager exists before the first request, one exists after it, the deadline aborts a slow reply, and a cross-origin redirect is still refused.